The far-origin notice for coord.txt reads "subtracting the least (x - 500805.125, y - …)". That looks like a single minimum, and the minus signs read like arithmetic. Reword it in both Portuguese and English so it is clear that each axis has its own minimum subtracted.

Today the note_origin sentence says "apos subtrair o minimo (x - {min_x}, y - {min_y})", and the English says "after subtracting the least (x - …, y - …)". There are two problems. "o minimo" in the singular suggests one shared value. The "x - value" form also reads like an expression, and with a negative minimum it would print as "x - -123", which is confusing. What is actually meant is a per-axis minimum. So I will say "de cada uma o seu minimo" / "from each its least" and label the values with a colon, as in "x: {min_x}, y: {min_y}". The placeholders and the values filled into them stay the same.

Only the wording changes. The origin_readme sentence and the empty-notice case when o.far is false stay as they are. The exact-text expectations need updating in two places: the CoordNotice test for compose_origin_notice, and the Run test "map coordinates" that checks standard error. The new text must still wrap the same way, and the English form should be checked too.